The lister's "reset list" choice (Option2 after Command8) has no test pinning down what it should do. After a reset, the players already called should go back to the end of the queue in called-list order and get a message saying they need not register again. The host should be recorded as the comment describes. Without a test, this behaviour can break unnoticed.

The data table for eachButtonSpeaksOnTime already has a row that drives Command8 with Option1 after the evening setup and the lister lines. It expects the state string "C|B,A|Corvane||", 12000 as the time value and "0" as the count. Option2 takes the same path up to the choice but is never exercised, so nothing checks the restored queue or the spoken confirmation. I'm adding a sibling row rather than a separate test method. The inputs are identical apart from the option, so the two branches sit side by side in the table.

The row should pin the exact reply line, "all name have been restored no need to Register", appended to the lister output. It also needs the full state string. The queue portion holds the called players back at the end in called-list order, and the host appears in the ledger three times, from the look-up and from Start. The row also fixes 9000 rather than 12000 and a count of "3", which probably reflects the three restored players. I still need to check that the game code produces this ordering and this message.